Exporting input powers to an Excel workbook pops up modal message boxes whenever the Excel conversion fails: when Excel cannot start, when a cell cannot be written, or when the save fails. These dialogs block the caller and ignore any feedback channel the caller already has. Failures should go to the caller's feedback when one is given, and otherwise appear on the main window's status bar. The export's result and refusal behaviour should stay as they are.

Right now CZuText2Excel reports every problem through AfxMessageBox. That covers the constructor failing to start Excel (through Fail, which shows a box and then throws CUserException), a failed SaveAs with a non-empty ErrorText, and WriteInputPowers failing on a column. In that last case the user sees one box with the row and column, then a second one from Fail. The converter has no idea who called it, so a modal dialog is its only outlet. That is the problem: CInputPowerExport::Export is to receive a feedback pointer and should be able to send the converter's errors there.

I'll make the constructor take a CFeedback* and store it in m_feedback. I'll also add a private Report helper that routes the message through CStatusBarFallback(m_feedback)->Error, and have every former message-box site call it. I considered giving each method its own feedback parameter, but the converter object lives for exactly one export, so holding the pointer for its lifetime is simpler. Fail still throws after reporting, and the CUserException catch in ExportExcel still turns that into resultRefused. Passing nullptr should fall back to the main window's status bar, the same way DumpToChosenFile uses it.

The include of PromptService.h changes to StatusBarFallback.h. CInputPowerExport::Export and ExportExcel have to forward the feedback, and the comment there should say "reports" instead of "shows". A test should pin down three things. A failing SaveAs with error text sends exactly that text to the supplied feedback as an error. A WriteColumn failure produces the positional message followed by the generic one. A null feedback does not crash.